The byte size of each fixed-length column type is written down twice, once where tables are laid out and once where rows are decoded. The row encoder uses the stored column length instead. These can disagree. I want one shared answer to "how many bytes does this fixed column take in a row" so that layout, encoding and decoding always agree.

Today the table layout code has its own private FixedSize switch, which returns 0 for variable types. The row decoder exports FixedColumnSize, which falls back to column.length for unknown types. EncodeRow trusts column.length directly, both for the fixed area's size and for checking a value's byte count. A Boolean gets length 1 at layout, but the decoder's table says 0. Because the tables are duplicated and differ in small ways, the three paths can drift apart. I'll put one type-level function in the column header that returns an optional size, empty for text, binary, memo and OLE, and a fixed_size() member on ColumnDef that falls back to length.

Layout uses the type function with spec.length as the fallback. The decoder and encoder call fixed_size(), and FixedColumnSize goes away. The encoder skips Booleans before the fixed path, so their 0 size doesn't matter there. Tests should round-trip a row with every fixed type plus a Boolean. They should also check that a wrong-sized value is rejected with the fixed_size count in the error message.